The UTF-8-aware "first N characters" cut lives twice, once in Quoted and once in the device-config text copy, as copied loops. Both places should share a single helper that counts characters the same way. Then a fix to the counting lands everywhere.

Quoted walks the printable form of the text and skips UTF-8 continuation bytes (those whose top two bits are 10). It takes the byte offset where the character past the limit starts as the cut, or the whole length if the count never goes past the limit. CopyText in the config code has the same loop, apart from its variable names, against its chars bound. I'll lift it into a free function in the SafeText helpers, declared in the header so CopyText can include SafeText.h and call it. Taking a string_view and returning a byte count keeps it general, and both callers already take a substr of their own string.

The behaviour has to stay exactly as it is. Zero characters gives 0. A text with no more than the limit gives its full size, which Quoted still compares against to decide on the "... (N bytes)" suffix. A cut never falls inside a multibyte sequence. A test should pin down ASCII, multibyte text at and just past the limit, an empty string, and a limit of zero.